In the layout editor, a keyboard or screen reader user can't work through the object list properly. Moving through the list with Down, Up or typed letters should select each object on the canvas as it is reached. The screen reader should speak the chosen object, focus should stay in the list, and nothing on the canvas should move or change. Pressing Enter should then land on the chosen object's band. That band should announce which object is selected and where it is, and should take the arrow keys to move it. Without this, blind users cannot find and place objects on a layout.

Right now `LayoutBandWidget::refresh()` sizes the band, places the extend and retract buttons, and repaints. Nothing on the band tells assistive technology which object is selected or where it sits. So when focus reaches a band from the object list, a screen reader has nothing useful to say. The user can't confirm that Enter took them to the right object, or hear the coordinates change as they move it with the arrows. The combo box side also matters: its current text has to come through as the accessible Value. I want the test to install the project's accessible interfaces in `initTestCase` before `InstallButtonEnterKey`, so the Value query reflects what the application really exposes.

The most direct place to put the announcement is the band's accessible description. The band is the focus target after Enter, and it already knows its own band index and the canvas. I'll split out a `refreshSelection()` that `refresh()` ends with. It reads `m_canvas.selectedElement()` and builds "<display name> selected", using `GetLayoutObjectDisplayName`, which means the band source needs `LayoutStore.h`. For anything other than a line it appends ", X n, Y n"; a line's position is probably not meaningful as a single point, so lines get the name only. The description is set only when the element exists, is visible, and belongs to this band. Otherwise it is empty, so other bands don't claim someone else's selection. I only call `setAccessibleDescription` when the text differs, so a repaint doesn't fire a stream of redundant accessibility events. The call to `update()` stays inside the new function so the selection highlight still redraws.

Having a separate `refreshSelection()` matters because selection changes more often than band geometry. Every arrow step in the object list and every move of the object must refresh the description. I still need to check that whatever reacts to canvas selection and movement calls this, not only `refresh()`. Otherwise the spoken X and Y would lag behind the real position.

The combo box is the other risky area. Choosing with Down, Up or typed letters must not open the popup, pull focus away, or nudge any object. For that last point I'll take a snapshot of every element's tag, position, size, text and visibility. I compare it unchanged after each step, which catches any accidental move or edit caused by the selection sync.

The test opens the editor, clicks the date object, records the canvas state, and uses Alt+O to reach `cboControlName`. A small helper checks after each key that focus is still the list and the index moved by the expected offset. It also checks that the spoken Value equals `currentText()` and that the canvas selection matches `GetLayoutObjectNameFromDisplayName` of that text. Then it types "Label - Payment M" and expects "Label - Payment Method", with the popup view hidden and the method label selected. Finally, Enter must put focus on that object's band, with the description naming it and its X and Y. Down must then raise Y by 60 and the description must report the new Y.

I need `QAbstractItemView` to check the popup's visibility, and a `canvasState` helper in the test file. The band header gains the declaration, with a comment saying that a screen reader hears the selected object through the band that holds it.